When an image view is attached, undo with redo always falls back to the slow road. This happens even when the saved copy goes back into the picture's own layer. The road that hands the current picture to the redo step, instead of allocating fresh storage, is skipped whenever the entry names any layer. Undo on the picture's own layer through a view should take that cheaper road. Undo on any other layer should still copy into that layer and leave the picture whole.

Right now `UndoTakingPictureForRedo` returns false as soon as `view_` is set and `entry.layerIndex >= 0`. The reasoning in its comment was that a layer restores somewhere else. That holds only for layers other than the picture. When the layer the entry goes back to is `image_` itself, handing `image_` to the redo step and putting the saved copy in its place is just as valid as in the no-view case. So the guard is too broad.

The layer `Restore` actually writes to is chosen by clamping `entry.layerIndex` into `0..LayerCount()-1`. The redo shortcut must make the same choice, or the two could disagree. I'll pull that clamp into a small private helper, `RestoredLayer`, declared next to `UndoTakingPictureForRedo` in the class. `Restore` and the shortcut will both call it. In the shortcut I'll compare `view_->LayerBitmap(RestoredLayer(entry))` against `image_` by pointer, and bail out only when they differ.

I prefer the pointer check to assuming layer 0 is the picture, because this code has no guarantee of that ordering. If `LayerBitmap` returns null, it cannot equal `image_`, so the shortcut declines. When a view reports no layers, the clamp yields 0, and that case falls to whatever `LayerBitmap(0)` returns. The other early exits stay as they are: `OnRestore`, a missing saved image, `undoLimit_ == 0`, a picture smaller than 2 by 2, or the same layout.

The test should use a fake view with the picture plus one extra layer of the same size. It should run a reflection, then undo with redo, and do this for each current layer. In both cases the redo step must hold the after state. With the picture as the current layer, the picture must return to its before state. With the other layer current, the extra layer must hold the before copy and the picture must remain at its after state.